A file named on the command line whose name is not valid UTF-8 (or not valid in the locale) cannot be opened. The name is carried as text, and text cannot give the original bytes back. A file named this way should open, and the "cannot open" error line should print the name exactly as it was given.

The header declares parseCommandLine on a QStringList and keeps CommandLine::file as an optional QString. fromWorkingFolder and cannotOpenLine also take and return QString. The implementation encodes the name again with QFile::encodeName before the POSIX open. When a name's bytes do not decode cleanly, that round trip can produce different bytes, so the program opens the wrong path or none. The parser still needs text, so I decode each raw argument for QCommandLineParser. I then map the chosen file back to its raw bytes with indexOf on the decoded list, starting at 1. Two arguments that decode to the same text are either the same file or the second-file case the parser already refuses.

The three declarations move to QByteArray and QList<QByteArray>. fromWorkingFolder joins getcwd's bytes without cleaning them, and if getcwd fails it returns the name unchanged. cannotOpenLine builds its message from bytes. Callers such as main, which probably builds the argv list, and frmMain::openFileNamed must pass bytes too. A test should name a file with an invalid UTF-8 byte, open it, and check the bytes in the error line.